In the BC3 browser's item grid, a decomposed item shows its prices per scope wrongly. The model probably shows only the price the item states, while each further scope should show the price of the item's rows in that scope. The grid, the item panel and a dragged fragment must all agree. When a price cannot be computed, the cell should stay empty and its tooltip should say why.

Today the scope pricing lives only inside FrammentiBC3::VociConAnalisi. For each column k from 1 to 4, stopping at the first zero IndiciPrezzi[k], it sets the interpreter's scope, calls DatiComponente(codice, "1", &errore), resets the scope to 0 and takes the text after the last '|'. The grid model has no interpreter, so it cannot do the same. I am moving that sequence into a free function, PrezzoNellAmbito, declared in this header next to AlberoCapitoli. Copying the logic into the model would let the two drift apart. The function returns nullopt for a column of 5 or more, or for a column with no scope chosen. When DatiComponente fails, it also returns nullopt and leaves the reason in errore. The scope is always reset to 0 after the call. VociConAnalisi keeps throwing on failure, while the model should show an empty cell with a tooltip. That is why the error is handed back to the caller instead of being raised inside the function.

Beyond this file, FineCaricamento has to pass interprete_ to modello_->Imposta, and the model's price columns need to call the new function. The test file uses a decomposed item A that states 27, with an auxiliary item AUX. It should pin down 27.00/47.00/67.00 for A and the stated prices for the simple items. An item with a missing component should show empty cells, with a tooltip that matches ComponenteMancante. The test should also check that the panel's EdtPrezzo and the dragged fragment's Prezzo1 to Prezzo3 match the grid.